In the circular-block branch of secmsh, the three polar angles are stored in a raw C array and read with a zero-based index shifted by one. The rest of the routine uses one-based, named, checked vectors. This local should follow the same convention, so that indexing is uniform and out-of-range reads are caught.

Right now the circular block builds a plain array ang of three doubles: a1, the midpoint (a1+a2)/2, and a2. The loop over i from 1 to 3 fills pz(np+i) from ang[i-1]. Everything around it, such as py, pz, pstat and rs(1,k), uses one-based accessor calls, so this one spot needs the manual minus-one shift. A slip there would go unnoticed. I plan to keep the raw storage as a backing buffer, angb, and wrap it in a read-only one-based view, Vec<const double>, of length 3 with the name "ang". The loop can then read ang(i) like every other array.

I prefer this to rewriting the loop as zero-based or allocating a new vector. It matches the project's existing vector type, costs nothing, and keeps the name available for diagnostics. The values, the loop bounds and the outputs to py, pz and pstat stay the same. I still need to confirm that the Vec wrapper can take a const pointer in this form. A test should check that pz for the three points equals a1, the midpoint and a2, in that order.